The editor's test-facing surface has become awkward. Any caller can get a writable reference to the whole editor state. Choosing a tool also means passing two select-panel mode flags that most callers never care about. Undo bookkeeping is spread over a loose counter, an availability flag and a raw snapshot stack, and these can disagree. The editor is being tidied on all three fronts. The selection-transform tests must keep checking exactly what they check today, including undo steps, renders and presents, without relying on the old entry points. That keeps these tests a reliable guard while the editor changes.

The selection-transform fixture reaches into the editor in three ways. It gets writable state through editor.MutableState(). It picks tools with SelectTool(tool, true, false), both for the select box in SetUp and for the pen in the hidden-box clear test. It reads Document.UndoCount to confirm that an operation did or did not record an undo step. The editor is losing all three of these, so the fixture has to follow or it stops compiling.

The undo change matters most. The fuzz model checker spends two checks just keeping UndoCount inside its bounds and keeping UndoAvailable consistent with it. That is a sign the separate fields were a standing source of mismatch. With undo folded into one object on the document, the count comes from Document.Undo.Count() and cannot disagree with availability, so those checks go away. Writable state moves out of Editor's ordinary interface behind EditorTestDoor::MutableState(editor). Tests can still poke state directly, as this file does with BoxEnd before a capture, but production callers no longer see a mutator. Moving it behind a separate test door makes that intent explicit. Keeping MutableState public would not.

SelectTool now takes only the tool. Panel modes are set separately through SetSelectPanelModes. The selection tests that enter paste mode now call it explicitly before selecting the box. This file never uses paste mode, and every old call passed select mode, so I drop the flags and call SelectTool(DrawTool::SelectBox) alone. This rests on select mode being what the editor holds after Start(). I still need to confirm that, because the other file sets the modes explicitly when switching back, which suggests they persist between calls. For the Pen call in ClearUsesTheLastBoxAfterItWasHidden the modes are probably irrelevant. What that test relies on is that leaving the select box hides it, and it asserts BoxVisible is false right after.

Every undo assertion here compares against a baseline captured just before the operation. The absolute value Count() returns therefore does not matter. What matters is that its steps match the old counter: one step for a successful crop, one for a clear, and none for rotations, flips, a refused too-tall crop, or any operation before a capture. One edge case deserves a thought. If the old counter saturated at UndoDepth, a test near the cap would see no increase. These tests start from a fresh editor and stay far below any cap, so the baseline approach holds. Count() should keep the same saturation behaviour anyway, which the fuzz harness's full_undo_steps statistic already assumes by comparing Count() with UndoDepth.

Beyond this file, each test that used the old names needs the include of editor_test_door.h and the same substitutions. That covers the drawing-tool tests, the selection tests, and the fuzz session, where Act reads the top two entries of UndoStack and must be rewritten against the new undo object. The drawing tests that called PenDot now go through the pen tool and a ToolContext.

No assertion in this file changes meaning. Buffer transformations still leave the picture rect, box corners, visibility, undo count, renders and presents untouched. Crop after a left rotation still produces a four-by-ten picture with exactly one more undo step and one more render. The refused crop still changes nothing and keeps its refusal message. Clear still paints with the right colour and adds one step. The tests should stay at that level of precision, so the refactor is shown to preserve behaviour rather than just compile.